When the port is asked to send a stream whose bytes do not make up exactly one framed SysEx message, it still hands the buffer to the MIDI stream and reports success. The caller then waits for a send that never properly happened. Send should report failure and send nothing in that case. The event table, which the formatter keeps mangling into the constructor, should also read cleanly again.

Today CPortMIDI::Send returns -1 only when there is no m_stream. Otherwise it builds a MIDI::CSysExBuffer from the stream's buffer, using GetPos() / 8 as the byte count, passes it to SendSysExSync, and returns 1. The buffer type probably leaves its data null when the bytes are not one framed message, so the empty buffer goes out anyway and the caller is told one message left. That holds. The buffer has already judged the framing, so I would rather check GetData() after building it than repeat the F0…F7 checks in Send. When the data is null I return -1 before calling SendSysExSync. This probably also covers an empty stream and the leftover bits of a partial byte, which the division by 8 drops. I still need to look at how callers of Send handle -1 and whether any of them expect OnSent to follow.

The event table macros at the top of the file run into the constructor, and clang-format indents them into two unreadable lines. I move the table to the end of the namespace, one entry per line, inside clang-format off/on. The dialog file gets the same move.

A test should pin down three things. A malformed or unframed stream returns -1 and never reaches SendSysExSync. A well-framed message still returns 1. With no stream attached, Send still returns -1.